The rate card's sparkline and trend chip can only be drawn together with the card's surface, so the two always come as one. Drawing the still image pays for the trend row in every band of the card, even though it sits in only a few rows. I want the trend row to be drawable as its own layer, so callers can paint just the rows it covers.

Today paintRateCard draws the sparkline and the chip inside the same `surface` flag as the card background. So whenever I ask for CardLayers::surface, the trend row comes too. The still image is drawn through RasterBands band by band, which means the whole surface pass, trend included, runs once for every band. The trend row touches neither the surface nor the badge. So I'm adding a `trend` layer next to `surface` and `badge`, with its own flag. I'm also pulling out a `shapes` flag so that `all` and `shapes` still turn on all three, which keeps those callers' output the same.

The caller that draws the still has to paint the trend layer over the rows of sparkFrame united with chipFrame, and only when the card isn't compact. That matches the `!m.compact` check already in paintRateCard. The enum comment needs rewriting too. A test should check that surface plus trend plus badge gives the same pixels as `shapes`, and that a compact card gets no trend row.